The program finds its HTML user guide either beside its install or, as a fallback, in the build's docs folder. That fallback is an absolute path baked in at build time. Because of it, an installed or relocated program that lacks its installed guide still points at a build tree that may not exist, or at someone else's tree. The built guide should be found relative to the program's own folder, so it works only for a program that sits in the build's folder. When neither guide is present, the program should report that there is no guide.

Right now userGuideCandidates returns two entries. The first is the installed guide, cleaned relative to programFolder. The second is QUORIX_BUILT_GUIDE taken as-is, which is a fixed absolute path. So findUserGuide falls back to the build tree no matter where the program runs from. I'm making the second candidate relative to programFolder as well, through the same QDir::cleanPath join. The header comment needs to say that both candidates are found relative to the program's folder. The build side probably has to define QUORIX_BUILT_GUIDE as a path relative to the program's output folder, which still needs checking. Another option is to keep the absolute path and check that it exists, but that still lets any copy of the program reach into a build tree.

The test guideIsLookedForInstalledFirst keeps its checks that there are two candidates and that the installed one comes first. Its expectations change: a temporary bin with nothing in it now yields an empty string, both before a guide file is created and after a folder is put where the installed guide should be. A new case starts from the build's program folder, QUORIX_PROGRAM_FOLDER. It checks that the relative built candidate is a real file and that it resolves canonically to QUORIX_BUILT_GUIDE_FILE, the same file the build makes. It also checks that findUserGuide returns that candidate.